A clang-tidy pass over the project flags warnings in the workflow benchmark. The calls to std::system and setenv trip concurrency-mt-unsafe, and a single-statement for loop whose body spans several lines has no braces. We want the benchmark free of these warnings without changing what it does, so that the lint run stays clean and new warnings stand out.

The benchmark's Run helper passes a command to std::system and throws when the result is non-zero. main sets QT_QPA_PLATFORM with setenv before creating anything else. clang-tidy reports both under concurrency-mt-unsafe. Both calls are in fact fine here. Run is only used for the benchmark's own set-up before any run, so nothing else uses the process meanwhile. The setenv in main happens before any thread exists. Rewriting them would add complexity for no gain. For example, spawning processes ourselves or passing the environment through Qt are both more work than these calls need.

So I suppress each warning in place with a NOLINT that names the check and says briefly why it holds, matching how the same setenv is treated in the test runner's main. The std::system call moves onto its own line with the throw below it, which leaves room for the comment. In WindowBatch, the loop that checks every file's status for StatusDone gets braces around its multi-line if/throw body, which readability checks want. Behaviour stays identical. The existing benchmark run still exercises it, and no new test is needed beyond a clean clang-tidy pass over this file.